Type checking gets very slow on programs that hold large tables of plain facts. Today every fact is handed to type inference, so a predicate defined by thousands of literal facts costs thousands of times more to type than it needs to, even though facts with the same predicate, the same field keys and the same kinds of literals all lead to the same types. Type checking should cost about the same whatever the number of repeated facts. The inferred types, and the per-rule variable typing that later stages index by rule position, must stay exactly as they are now.

Right now run_typechecker turns every rule into a statement through statements_of and passes all of them to type_inference::infer_program_types. The cost grows with the number of statements. A program that lists a relation as thousands of literal facts pays for each one, even though the second and later facts of the same shape add no new constraint. A plain fact has no variables and no body. All it tells inference is its predicate, each field's key, and the kind of literal in each field.

So I want to key each plain fact on exactly that information and send only the first fact of each key to inference. I build the key as a string: the predicate name, then for each field the key (an int or a string) and the literal kind, with NUL separators so adjacent parts can't run together. Numbers need extra care, because an int and a float matter to typing. I call a number whole if it is an int, if its nested number is an int, or if its text has no '.', 'e' or 'E'. Any other literal contributes its object keys as its kind. Annotations are never skipped. Neither is anything that is_plain_fact rejects, so rules with variables or bodies always go through. I prefer this to deduplicating inside the inference module. It keeps the change local, and "alike" only has to be defined for facts, where the definition is simple and easy to check.

The harder part is what comes after. Callers probably index types.rule_variables by rule position, so its length has to stay rules.size(). I keep a typed flag per rule. When anything was skipped, I rebuild the vector: typed rules take their inferred entries in order, and skipped ones get an empty VariableTypes. An empty entry is correct because a fact names no variables. If nothing was skipped I return the types unchanged. I still need to confirm that the other fields of ProgramTypes, such as predicate signatures, come only from the statements and do not also assume one entry per rule.

Tests should check several things. A predicate with many facts of the same shape types the same as one with a single fact. Facts that differ only by int versus float literal, or by field key, are each still typed, so a conflict between them is still reported as a type error. rule_variables has one entry per rule, and the entries for rules that come after skipped facts line up with the right rule. Annotations between facts stay untouched.